The two-stage, both-directions smoothing in the transientness code repeats the same three-line smoother step in four loops: the plain version and the grouped version, each going forward and backward. The grouped version also has two near-identical helpers that step the source and weight kernels over a group of bins. This invites the copies drifting apart. The comments that describe when channel 0's cost is worked out also read as if it happened beside the smoothing. I want one shared definition of each, comments that say what really happens, and the same output bit for bit and the same speed.

Today `smoothTwoStageBothWays` runs two cascaded one-pole smoothers over `v`, first forward and then backward. Each direction starts its states `f` and `g` from its first value. Each bin does the same update: `f` moves toward `v[k]` by `s[k]`, `g` moves toward `f` by `s[k]`, and `v[k]` takes `g`. The grouped template version further down does the same thing in blocks of `N` bins, so the update is written out four times in all. In that version, `prepare` steps `source` for the group starting at `k`, but only when `k < B`. `finish` steps `weight` for a group in the same way but has no guard. Both compute the group's end twice, once with `std::min(k + N, B)` and once with the equivalent ternary `B < k + N ? B : k + N`.

I'll pull the per-bin update into one small function that takes `f` and `g` by reference along with `v`, `s` and `k`, and call it from all four loops. These functions are hot and live inside `avx2`/`flatten` code. So I'll mark it `gnu::always_inline` and keep `v` and `s` as plain pointers, so the compiler sees the same straight-line body it sees now. I'll keep the order of operations exactly as it is, so the float results don't change. For the two kernel helpers, I'll replace them with one generic lambda that takes the kernel and the start bin. It computes `end` once and calls `steps<L>` and then `steps<Lanes<1>>` up to `end`. I'm choosing this over keeping two lambdas with cleaned-up bodies because the only difference between them is which kernel they step.

The one behavioural question is the `k < B` guard, which only `prepare` has now. Going into the shared lambda, it applies to the weight calls too. Those calls are `group(weight, k0 + N)` when `k0 < top`, and `group(weight, 0)` at the end. Since `top` is `(B - 1) / N * N`, any `k0 < top` gives `k0 + N <= top <= B - 1`, so the guard always passes there. Bin 0 passes as long as `B` is at least 1, which the code already assumes when it reads `v[0]` and `v[B - 1]`. Everything else stays as it is: the places where `v[B - 1]` and `v[0]` are set to the pinned values, the one-group lookahead on `source`, and the one-group lag on `weight`. I'll put short comments at the call sites saying which group each one serves, since the lambda names no longer say it.

The comments elsewhere also need fixing. In this function the cost goes through `throughLanes` before either smoothing pass starts. The header comment for `transientnessSmoothed` should therefore say the cost is worked out first, as far as the sources reach. The comment in `PitchShifter::processFrame` should say channel 0's cost is worked out as far as the voices' vertical weights read it, naming `verticalWeights`, which probably needs a look to be sure that is the right reference.

For testing, the point is that nothing changes. Both the plain and grouped paths should give bit-identical `v` compared with stored reference outputs. The inputs should cover `B` below `N`, `B` an exact multiple of `N`, and `B` one more than a multiple of `N`, where `top == B - 1` and the last group holds a single bin. The tests should also check that `v[0]` ends at 0 and `v[B - 1]` at 1000, including the `top == 0` case.